The function that counts the files a run could take over begins and ends its output record by hand. If the counting throws, the record is never ended. The record should be ended on every path, in the same way the other scopes that begin a record handle it, and the count should stay the same.

Today `uebernehmbare_dateien` builds the `Aufzeichnungsbeginn` from the job. It calls `record.beginnen` with its root, folders, file folders and gallery flag, passing `false` for takeover. It then takes the count, calls `record.beenden` and returns. An exception between beginning and ending skips `beenden`. `AusgabeschutzAktiv` also did more than this count needs: it set the output root and installed the replace guard. Now the record asks the guard itself, and that scope becomes `AufzeichnungAktiv`, which only begins the record and ends it in its destructor. That fits here. `Orakelbereich` is moving to the same object.

I copy the beginning as non-const and set `uebernahme` to false before handing it over, so the takeover flag stays off as before. The count is taken inside the return expression. The destructor runs `beenden` after that, so the order of counting and then ending holds. A test should pin the unchanged count. Probably it should also check that the record is ended after a throw, though whether `beenden` behaves well on that path still needs a look.